The date pop-up in the condition grid has three problems. The row of relative-date words under the days always gets four rows of height. With a narrow pop-up, longer words or more words, some are cut off or hidden. Month and day names follow the system locale instead of the dialog's language. Weeks start on whatever day the locale picks, even when the host has set a first day of the week through frmFilter.

The wanted outcome is a pop-up that shows every word whole at any width, uses the dialog's language for its names, and starts its weeks on the host's chosen day. That day is also the one "this week" counts from.

Today the DatePopup constructor turns m_words into a wrapping left-to-right list with uniform item sizes. It pins the list's height to four rows of font height plus 6, plus the frame. withWords() then adds m_words->height() to the days' size hint. That height never depends on how many words there are, how wide they are, or how wide the pop-up ends up. A language with longer words, or a narrower calendar, therefore leaves words clipped. openDatePicker() also creates the popup without a locale or a first day of the week, so Qt falls back to its defaults.

For the words, I want the needed rows to be something I can count. Uniform item sizes alone don't give me the cell width. So I measure the widest word with the list's font metrics and set an explicit grid size: that width plus two average character widths, by font height plus 6. Then a small helper, wordsHeight(width), can work out the rows. It takes cells per row from the width minus both frames (at least one per row), rounds the word count up to full rows, and adds the frame back. The constructor sizes the list from sizeHint().width(). resizeEvent recomputes from the new width before passing the event on. withWords() asks the helper for the days' width instead of reading the current height, so the size hint and the real layout agree. A scroll bar would be simpler, but the point is that every word shows whole. Edge cases: if no grid size is set yet, the helper returns 0. An empty word list gives zero rows, so the height is just the frame. One very wide word still gets a row of its own.

For the names, I don't want to touch QLocale's default, because that belongs to the host. I set the popup's own locale. The language-to-locale mapping already sits inside the Qt translations code as the choice of Qt file. I move it into a shared localeFor(language) and call it with MParse::CurrentLanguage(). Its rules are Chinese Simplified for "chs" or no code, Traditional for "cht", and US English otherwise. The file lookup then derives its name from that locale, so the two can't drift apart.

For the week start, the grid view needs to know the host's day. I give ConditionGridView a setFirstDayOfWeek with a Monday default. frmFilter::setFirstDayOfWeek forwards the day to it alongside the match counter, and openDatePicker() applies it to the popup.

Tests should pin the week start independently of the system locale. Open the calendar, find the row holding the 5th, and click its leftmost day column after any week-number column. That should give 2024-03-04 by default and 2024-03-03 after the host sets Sunday. The existing click on the 15th should keep working with the same row search.